Stepping a batch of environments spends a noticeable share of each step just handing work between threads. Every step wakes the sleeping workers through a condition variable, and the caller then sleeps until the last worker signals it back. On small batches, such as two environments, those wake-ups are a sizeable fraction of the whole step. I want step hand-over to be cheaper when each thread has a core to itself. Oversubscribed setups must not get slower, and errors and closing the batch must keep working as before.

Right now `step` takes the mutex, clears `failure`, sets `busy` to the worker count, bumps `generation`, calls `wake.notify_all()`, runs `work()` on the calling thread, and then sleeps on `done` until `busy` reaches zero. Each worker in `worker_loop` holds the mutex while it waits on `wake` for `stopping` or a new `generation`. It drops the lock to run `work()`, then takes it again to decrement `busy` and notify `done`. So each step costs two sleep/wake round trips through the kernel.

My fix is to spin briefly before sleeping. Both the caller's wait for `busy == 0` and the worker's wait for a new generation first poll in a tight loop with `_mm_pause` on x86. They check the clock every 64 polls and fall back to the condition variable after about 300 microseconds. For polling without the lock, `generation`, `busy` and `stopping` become atomics. `generation` and `stopping` are still changed under the mutex, so a worker that falls back to `wake.wait` with the same predicate cannot miss a bump. A worker's `busy.fetch_sub` happens outside the lock. When the result shows it was the last worker, it takes the mutex just to call `done.notify_one()`. That stops a caller that has just checked the predicate and is going to sleep from missing the signal. After waiting, the caller takes the lock before reading `failure`, which keeps that read ordered after the worker that wrote it.

Spinning only pays when every thread has its own core. Otherwise a spinner steals time from a thread doing real work. So I set a `spin` flag once in the constructor: true when `num_threads` is at most `max(1, hardware_concurrency())`. The `max` covers a `hardware_concurrency()` that returns 0. I chose this over lock-free queues or a permanent busy-wait because it keeps the sleeping path exactly as it is today as the fallback, and it bounds the wasted CPU while threads are idle between steps.

Edge cases. Close sets `stopping` under the mutex and notifies. A spinning worker sees it through the atomic load, and a sleeping one through `wake`. A worker that wakes checks `stopping` before anything else, so it never runs `work()` after close. If the spin times out, `spin_until` checks the predicate once more, so a job that lands right at the deadline is still picked up. With a single thread there are no workers, so `busy` is set to 0 and the caller's wait returns at once. The header needs the `<atomic>` members and the `spin` field. `<chrono>` and `<immintrin.h>` are included here, guarded for x86.

Tests should cover several things: many consecutive steps giving the same results as before, with both `spin` true and more threads than cores; an exception thrown inside a worker still reaching `step`'s caller; `close` returning promptly whether workers are spinning or asleep, including after an idle gap longer than the spin window; and `step` after close still throwing `logic_error`.